When several copies of the app are started at nearly the same moment, for example from a script or by double-clicking quickly, more than one of them can end up running as the primary instance instead of handing its launch to the single running one. Each such instance then runs on its own, and later launches reach only whichever one owns the socket at that moment. The wanted behaviour is that, however many launches start together, exactly one becomes the running instance and every other one forwards its launch to it. A test should hold this in place.

Right now `claim_single_instance` loops over two attempts. Each attempt tries `connect_unix`. If that fails, it assumes the socket is a leftover, unlinks it, and calls `listen_unix`. The race comes from the unlink. Launch A binds and is about to listen. Launch B finds nothing it can connect to, removes A's fresh socket file, and binds its own. Both now hold listeners, and A's is orphaned from the path. The retry loop only covers the case where `listen_unix` itself fails, so it does nothing about a socket being removed from under its owner.

I want to serialize the whole claim. I'll take an exclusive `flock` on a lock file next to the socket, "<socket>.lock", opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW, and retry the lock on EINTR. Under the lock the steps become straight-line: connect, otherwise unlink and listen. Whoever goes first becomes the listener, and everyone after connects to it. The loop and the "no socket" fallback go away.

I'd rather not tighten the check-then-unlink, for example by only unlinking after some second probe, because that still leaves a window. A lock held across connect, unlink and listen closes that window completely. On the forward path I release the lock as soon as the connection exists, so a slow forward doesn't block other launches. On the listener path the lock is dropped when the function returns. That is fine, because by then the socket is listening and later launches connect to it. A crashed instance releases its flock automatically, so the takeover of a dead socket keeps working. The header comment should mention the lock file.

For the test, I'll fork twelve children and hold them on a pipe until they're all released together. Each child reports E, F or L. The L child starts its listener and stays alive until the parent closes a "done" pipe. The test then checks for exactly one L and eleven F.